Right-clicking in the main window gives no way to work with the value. Paste Value, Copy As and Copy All Readings are wanted from a menu. Paste Value reads a value written in any form, and the Copy items copy the value in the chosen form. Today, a right-click on a text field opens only the line edit's standard menu, and a right-click on the bit boxes, labels, buttons or group backgrounds opens nothing. The value's items should appear in both places. In a field they go after the field's usual edit items, so cut, copy and paste still work as before.

At present MainWindow's eventFilter finds the field that owns the watched object and handles key presses and input method events for it. A context menu event on a field is not caught, so the line edit shows its own standard menu. The window itself has no contextMenuEvent, so a right-click anywhere else does nothing. The value actions (paste any form, copy as a format, copy all readings) now live in a ValueMenu helper. It is built from the window, core_ and the bit row's parent widget, probably so it can set the note on the bit row's accessible description. MainWindow needs to build one and offer its items in both kinds of menu.

For fields I catch QEvent::ContextMenu in eventFilter and return true, so the line edit's default menu does not also open. Then I build the menu from createStandardContextMenu, add a separator and the value items, and exec it at the event's global position. The standard menu is handed to me to own, so I hold it in a unique_ptr rather than parenting it somewhere and leaking one per click. For the rest of the window, an override of contextMenuEvent on the window widget is enough, because the child widgets pass unhandled context menu events up to it. There the menu is a plain stack QMenu holding only the value items. ValueMenu must exist before wireEvents runs, and after buildBitRow, since it needs the bit row's parent. A valueMenu() accessor lets tests reach its note and timer.

Tests should open the menu by sending a real QContextMenuEvent to a field and to a bit box, find actions by object name and trigger them. They should check that a paste while a field is being edited ends that edit, and that the copy items fill the clipboard.